Today every connection runs on a strand over one shared io_context, so each fan-out posts a separate flush task for every WebSocket writer. Connections now move onto per-thread runtime shards with no strand. The writer should let a fan-out start all of one shard's idle writers with a single task on that shard, instead of one task per socket.

The writer today assumes it lives on a strand. Its flush() posts write_next() to the socket's executor, so the writes of one fan-out spread over the runtime's threads. Since sockets are now accepted on a shard's own io_context, which has exactly one thread, the strand is gone. That makes one posted task per writer pure overhead when many writers share a shard. I want the writer to report its shard through Sender::shard(), and to expose flush_here(), which runs write_next() directly. flush_senders can then group writers by shard and post once per shard, running the calling thread's own shard last. The shard is worked out once in the constructor. It is set only when the stream's executor is a plain io_context executor and Runtime::is_shard accepts that context. A strand-wrapped executor, or a context from outside the runtime, leaves shard_ null and falls back to the old flush().

flush_here must only ever be called on that shard's thread. Its correctness rests on that precondition, so it must be documented at the base declaration. The class comment should also stop saying "strand" as if a strand were the only option. Tests should pin down that shard() is null for a strand-based stream and non-null for a shard-based one. They should also check that a fan-out across several writers on one shard delivers every message in order.